Several source files no longer match the project's formatting style. Long argument lists and chained calls are wrapped by hand, some lines run past the column limit, and one test file ends with a stray blank line. Reformat these files to the house style so formatter checks pass and future changes produce only meaningful differences. Behaviour must not change.

In this file, rateTableText builds each "rate" line by chaining three .arg calls onto QStringLiteral. The chain is split in the middle of the last call, so rateText(rate.perUnit) dangles on its own line. The tier part just below already puts one .arg per line under the literal. I want the rate line to look the same, with one call per line, rather than wrapping it by hand some other way. The computeClaim signature spreads first, last and names across two lines even though they fit on one within the column limit. The fix is to join them. Neither edit changes any tokens, so output and overloads stay as they are.

The same reformatting probably needs to run over the other sources and tests: the CLI test, the PDF layout code, the claim and rates command code, and the rates test. That means rewrapping overlong calls and initializer tables and dropping the trailing blank line. No new test is needed. The existing suite, including the computeClaim hand-worked cases and the printed-PDF checks, should pass unchanged, and a formatter dry run should report nothing.